In the keying tab, typing a value into a keyer or decoder speed field conflicts with the keys used for keying, because Ctrl presses and similar keystrokes still reach the keyer. The learner should be able to type speeds undisturbed, and keying should resume once entry is finished.

The window class already tracks leftCtrl_ and rightCtrl_ for keying and has keyerSpeedConfirmed and decoderSpeedConfirmed for when a speed is entered. Nothing records that the learner is in the middle of typing into a speed field, though. So key handling probably cannot tell whether a keystroke belongs to the field or should drive the keyer. I plan to add a pointer, typedSpeedField_, to the field being edited, plus a typing() query that key handling can check. speedFieldFocused sets the pointer depending on the focus reason, and focusKeyAfterEntry gives focus back to the keying surface after confirmation and clears the pointer.

I am storing which field is active rather than a plain bool. That way, switching from the keyer field to the decoder field, or losing focus on one field, does not wrongly clear the state the other field set. Some edge cases need care. Focus can be gained by mouse or by tab, and a field can be left without confirming, so the pointer still has to clear in that case. Any Ctrl state held when typing starts probably should not stay latched. I still need to check where the key filter lives and hook typing() into it. A test should confirm that keystrokes in a focused speed field never key, and that keying works again after confirming.